The chart surface can only be shown scaled to fit the window. Users cannot enlarge a region of the psychrometric chart to read it closely, and they cannot see it at natural size. The 表示 (View) menu is an empty item that does nothing. The request is to make the view zoomable: zoom in, zoom out, actual size (Ctrl+0) and back to fit-to-window from the View menu, plus Ctrl+wheel zooming about the pointer. Scroll bars and a middle-button drag should move a picture that is larger than the window. The readout and the marks added by dialogs must stay correct at every zoom. Zooming and scrolling must remain responsive on a chart of thousands of items.

Today PictureView always scales the whole 267 × 189 mm surface uniformly to the widget. pixelsPerMm() therefore depends on the widget size alone. Children placed in twips are laid out by layOutChildren at that scale. The rendered picture lives in kept_ at the device pixel ratio. It is rendered anew when stale_, or when the size or ratio changes, and appended items are painted onto it through paintSteps from paintedSteps_. No state describes a scroll offset or a scale that the user has chosen.

I need two modes. One is fit_, the current behaviour, where the scale follows the widget. The other is a zoom_ of the user's own, with 1 meaning 96 logical pixels per inch, bounded by kMinZoom 0.25 and kMaxZoom 8.0, stepped by kZoomStep 1.25. Once zoom is free, the surface can outgrow the widget, so I need offset_ and two QScrollBar children. viewport() returns the widget less the bars, and clamped() keeps the offset within reach of surfaceSize(). setZoom takes an optional anchor in widget pixels and keeps the picture point under it fixed; the wheel uses the pointer, and the menu uses the middle of what is shown. pictureAt and widgetAt become the one place where widget pixels map to millimetres. mouseMoveEvent must use pictureAt, so the readout is right when the picture is zoomed and scrolled. layOutChildren has to include the offset too. It gets a fonts flag so that a scroll can move the readout frame and the pressure label without resetting their fonts.

The obvious approach is to render kept_ at the full surface size for the zoom. At 8× that image becomes enormous, and rendering 13 000 items into it on every step is too slow. Instead, kept_ stays the widget's size. It is treated as a ring: widget point p is kept at p + ring_, wrapped around the image. A scroll then only advances ring_, keeps keptOffset_ and keptScale_ up to date, and calls renderArea on the strip that comes into view. forEachKeptPart splits a widget rectangle into the pieces that are contiguous in the image, so both painting out of kept_ and rendering into it work on wrapped pieces. renderArea depends on paintSurface honouring a clip the caller set, and paintSurface's comment now promises exactly that: it clips to the surface within any clip the caller set. A resize at a user zoom can reuse what is kept the same way. In fit mode, a resize or a scale change means renderWhole.

For zoom steps, rendering at every wheel notch would stall. Until the steps pause, previewing() is true and paintPreview draws the kept image scaled. The settle_ timer, after kSettleMs of 150 ms, marks the image for a sharp render. settle() exists so that tests and benchmarks can force this without waiting. Marks added while previewing must still reach the image. Items appended to the picture are still painted through paintSteps, and I have to check that they land at the right ring positions. A picture cleared mid-preview must fall back to a full render.

Edge cases include the anchor near the surface edge, where the clamp wins. Switching back to fitToWindow must zero the offset and hide the bars. A change of device pixel ratio must still make the image stale. The cross-hair is drawn over the picture, not into kept_, so moving it only repaints crosshairRegion(). ensureVisible scrolls it into view with a margin, presumably for keyboard users of the readout. A middle-button drag records dragFrom_ and dragOffset_ and calls scrollTo.

Outside this class, MainWindow fills the View menu with 拡大, 縮小, ウィンドウに合わせる and 実寸 and their shortcuts. The menu-tree test gains those entries along with their key sequences. Tests should pin several things. pictureAt(widgetAt(p)) must equal p at several zooms and offsets. setZoom with an anchor must keep the point under the anchor fixed. The zoom must clamp at both bounds. After a scroll plus settle, the kept image must match a fresh render pixel for pixel, including across ring wrap. Marks added while zoomed must appear. The readout values must match pointer positions after zooming.